While the game plays its own solving plan, only keys that reach a command stop it. A press anywhere on the window or an unbound key should stop it after the running turn and do nothing else. A close request during an animation should end promptly, and no new command should start while the close waits.

Today Perform stops the game's play only when a command arrives, so a press on the caption, or a key bound to nothing, never reaches that check, and the plan runs on. FormCloseQuery holds the close while Animating() is true, but the game's play goes on turn after turn, so the close can wait a long time. Meanwhile Perform still lets new commands through. I make Perform return at once when FCloseHeld is set, and I have FormCloseQuery cancel Help() so the play ends after the running turn. Per the new comment, the scramble and celebration end at once too, and the command that animates carries the close out when it returns. The Closing() override exposing FCloseHeld is probably part of that, but it still needs a look.

Rather than map every control's events, I add InputArrived and install it through a window-system input observer that fires on each key-down and each button-down. It acts only when the top-level window is this form and the play runs. A key-down of Shift, Control or Alt alone is ignored, because Shift is held to ask for the play. The destructor clears the observer. Tests should check every key and every mouse button on the caption and the help button: afterwards the history holds exactly one turn, the puzzle is still tangled, and no about box appears.